The verification provider reads its question loosely, and wrong questions get the same answer, "false", as wrong candidates. Keys are searched for anywhere in the text, so text inside the quoted candidate or the uri can be taken for a key. A value without quotes silently becomes an empty candidate. Attribute names and stored forms are narrowed, so different texts can compare equal. I want the question read strictly and whole, with every malformed question refused with a clear reason that never contains the candidate. A well-formed question with a wrong candidate should still answer "false".

Today SerializeResource turns the tail into UTF-8 and puts an "&" in front if there is none. It then pulls out "&encrypted=" and "&hashed=" with TakeValue, which uses a plain find anywhere in the text. After that it looks for "&value=", tries a single quote and then a double quote, and takes the rest after "&uri=" as the URI. Because the search runs over the whole text, an "&hashed=" inside a quoted candidate or inside the uri is matched as a key. If value has no quote, the candidate stays empty. An unterminated quote, a missing uri or an own-resource uri each just answers result="false". The names then pass through SignExtended, and the stored forms go through LowBytes. So a stored unit above 0x7F narrows to its low byte, and a different text can match.

The cause is that the text is searched for keys rather than read. I want to read it from left to right instead. An optional leading "&" comes first. Then come key=value pairs: hashed and encrypted run up to the next "&" and must not be empty, and value is a single- or double-quoted candidate that must be followed by "&". The last pair is uri, which takes the rest and must not be empty. Each key may appear once, and anything else fails. I could keep TakeValue and only anchor its searches, but the quoted candidate can contain "&" and "=". Only a reader that skips over the quoted part can tell where the candidate ends.

Each failure gets its own cause in an enum, Unread, with a fixed message in kUnreadText. The message names what is wrong but never quotes any part of the question. SerializeResource throws zepRangeException with that message before it starts the verify element, so no half-written element is left behind. The same check refuses an own-resource uri instead of answering false. KnowsPath stays true on purpose. Refusing an unknown path there would put the path, and so the candidate, into the log.

There are several edge cases. A NUL or an unpaired surrogate has no UTF-8 form, and the conversion would quietly stop at it. So I convert back to UTF-16, compare with the units, and refuse when they differ. Escapes in the candidate are decoded once, in a single pass, so that "&amp;lt;" gives "&lt;" and not "<". DecodeEscape takes the five named entities and "&#x" with two hex digits and ";", for a character that is not NUL and is below 0x80. An escape that does not decode, or that runs past the closing quote, is refused. The names stay in UTF-16 as sent, so SignExtended is no longer used. For the stored forms I replace LowBytes with a reader that fails on any unit above 0x7F, since the hashed and scrambled forms are ASCII. The candidate lives in a Question struct that cannot be copied and whose destructor cleanses the candidate.

Some behaviour changes and the tests must follow. An empty tail or "/" used to answer false; now an empty tail is refused for lacking keys, and "/" is refused as an unknown key. A missing value is refused rather than read as an empty candidate, so those rows need value='' or value="". A uri that is not last is refused, so the row that put uri first becomes a value-first row ending in the user uri. The node lookup now runs only for questions that read.

The tests should cover each Unread cause with its exact message, and check that no message contains the candidate. They should check that "&amp;lt;" matches a stored hash of "&lt;" in the new lt attribute, and that the wide attribute, whose first digit is U+0100 above the real digit, answers false. They should also check that key-like text inside quotes is only candidate, and that a repeated key is refused. Random questions, with the number of rounds taken from RADKYM_PROPERTY_ROUNDS, can check that every question either reads or is refused with one of the fixed messages.